When the machine sleeps during a headless run, nothing is said about it. The host only notices that its clock skipped. I want each sleep reported once on standard output, stamped with the simulated clock. The report should give how much battery the sleep drained, and the sleep should be kept in the history, so overnight drain shows up.

Today the headless tick in runHeadless calls driver.tick and then prints the source's notices to stderr. The source already knows it slept and for how long, through slept() and secondsSlept(), but it gives the host no battery figures from before and after the sleep. So there is nothing to report. The sysfs source is the natural place to catch the reading before and after. It can hand them over once through a take-style call, a SleepCrossing that is empty by default, as takeNotices already does. That is simpler than having the host compare levels itself across ticks, which would blur a sleep with ordinary drain. The history recorder turns the crossing into a record, adds the kernel's own account from /sys/power, and stores it when a history exists and the clock is believable. It also returns the record, so the headless loop can print sleep::sleepLine with clockPrefix on stdout, just before the notices.

Only the sysfs source reports a crossing; other sources keep the default and report nothing. A test should check that the crossing appears exactly once, and only when the kernel's sleep count jumped past a second. It should also check that seconds equals the jump, and that level, energy and external power before and after match the files written before and after.